Opening and saving a large order is slow and uses far more memory than it should. Such an order stores hundreds of thousands of short texts, mostly repeats of a few hundred article codes and units. Each one is decoded and allocated separately. Every record also parses the file's version string again. Reading the file takes more memory than the file's own size. Loading and saving a big order should be clearly faster and lighter. What is read and written must stay byte-for-byte and value-for-value the same, including for streams that are changed after they have been read.

Today `ReadString` reads its count through the general `Read`, finds the terminating zero and decodes every run with `FromCp1251` into a fresh `QString`. Nothing is shared, so the same code stored forty thousand times becomes forty thousand decodings and allocations. `VersionKey` splits and parses its argument on every call. Each stored record compares the file's version against the layout-change versions, so the same handful of strings is parsed over and over. `LoadStreamFromFile` uses `file.readAll()`. On a large file I expect that to grow the buffer past the file's size, possibly to the next power of two. That goes beyond what the allocator recycles and forces fresh pages.

For the strings I want a small, fixed, direct-mapped table inside `TSpecStream`: 4096 slots indexed by a cheap hash of the raw bytes. Each slot keeps the offset and length of the run it came from plus the decoded text. A hit is confirmed with `memcmp` against the buffer, and then the shared string is returned. On a clash the slot is simply overwritten, which keeps memory bounded and the logic trivial. A lost repeat just costs one more decode. I limit interning to runs of at most 64 bytes, because long texts are seldom repeated and would only churn the table. I also turn it on only once the buffer is at least 64 KiB, so a small record copied through a stream pays neither the table nor the hashing. A general `QHash` cache would grow without limit and cost more per lookup, so I prefer the fixed table. The count is read straight from `Buffer` at `Pos`, without the copy through `Read`. A count cut by the end of the stream still reads as empty, and `Pos` goes to the end.

The table keys on offsets into the buffer, so its entries become wrong as soon as bytes change. `Write` must therefore clear it whenever it is non-empty, which is cheap because it is empty for every pure writer. Zero-terminated runs are hashed and compared only up to the zero. A zero-length result returns an empty string before touching the table. The slot's offset must start negative so that an unused slot can never match.

For versions I wrap the parser in a tiny `thread_local` ring of eight remembered strings and keys, which is thread-local so that no locking is needed. The parse runs before anything is stored, so an invalid version keeps throwing each time and is never cached. Empty slots are recognised by a null text, so that a real empty version cannot match a default entry. For loading I allocate exactly `file.size()`, uninitialised, and read in a loop until done or a read returns nothing, then truncate to what arrived. A sequential device or a file that grew is covered by appending whatever `readAll` still returns, as long as no error occurred. The existing error check then runs as before.

While I am here, I move the cell tags to the shared `StreamCell` definitions. I rename the general converting readers to `...Cell`, probably so that the header can offer fast paths that take a cell of the expected tag directly and fall back to them; that needs checking in the header. `ReadDateDays` gets the same treatment with `TakeCell(VtDate)`. The order writer currently builds its stream through `StreamFor` with a pre-reserved buffer. I replace that with a `Reserve` on the stream, so that `TokfOrder::Write` can size whatever stream it is handed, relative to the current position. `Reserve` only ever grows the capacity.

Tests should write several thousand mixed strings, enough to pass 64 KiB. They should include repeated codes, Cyrillic, runs longer than 64 bytes, empty strings and zero-cut strings, and each one must read back exactly. Then overwriting the first string after reading and reading it again must give the new text. The version test should run twice, with more than eight distinct versions, and still throw on an invalid one. A load test should round-trip an empty file and one of several megabytes that includes zero bytes.